Pictures placed in cells and check boxes in cells disappear when an xlsx workbook is read and written back. In the file, a picture in a cell is an error value whose cell carries a "vm" value-metadata index. A check box is an extension list inside the cell's format record. Neither survives a round trip today. Both should be kept: an error cell, or a formula cell whose cached result is an error, keeps its "vm" index, and a cell format keeps its extensions. That way a saved workbook still shows its pictures and check boxes.

Right now a TCell holds an error in the same eight-byte union as NumberValue, and nothing in the cell records a "vm" index, so the reader has nowhere to put it and CellStart never writes it. TsCellFormat has no place for an "<extLst>" either, so a check box's extension is dropped when the xf is read. I want to add neither a full uint32 field nor a side map to every cell. An error only needs one byte of the union's eight, so I store the index in the upper four bytes with memcpy. A plain HasValueMeta flag marks it as real, and that flag probably fits into existing padding next to FormulaResultType. Those bytes can still hold leftovers of a double written earlier, so ValueMetaOf returns the index only when the flag is set and the cell is cctError, or a cctFormula whose FormulaResultType is cctError. In every other case it returns 0. SetValueMeta clears the flag when given 0.

Other code has to follow. WriteErrorValue must reset the flag, because a newly written error stands for no rich value. Code that copies constants, such as RepeatConstants, has to carry the index across. Other cell copy and move paths still need a look. The reader accepts only a positive "vm" that fits in uint32. For formats, I keep the extLst as standalone text with the namespaces from the styles root declared on it, so the writer can drop it inside the xf, with or without an alignment element.

Tests should pin down several things. A round trip has to keep "vm" on a plain error cell and on a formula with an error result. A number written over such a cell must not emit "vm", and WriteErrorValue must clear it. An xf with an extLst has to come back unchanged, both alone and alongside wrapText.